The host tool compares scene nodes against its own local type constants for the Pantor tag and effect. These can drift from the IDs the plugin actually registers. When that happens, `--set tag.N` and `--set effect.N` stop finding nodes, and the error message reports the wrong type. The demo-scene runner also skips presets based on a separate "tagged" flag rather than on whether the preset has a command to run. The host should use the plugin's real IDs, and should pick demo presets by whether they have a command.

In FindNode, the code walks the active render data's video posts and returns the one whose type equals kPantorEffectId. For tags, it walks every object's tags with ForEachObject and keeps the first tag whose type equals kPantorTagId. Apply uses those same two constants to build its "the scene has no …" message. So the lookup and the message both depend on host-local numbers that must match the plugin's registration. If they differ, lookups fail quietly and the error names a type the plugin never registers.

I'll include the plugin's shared ID header, pantor_ids.h, and compare against ID_PANTOR360CAM and ID_PANTORTAG directly. The other choice is to keep the local constants and line them up with the plugin by hand, but that recreates the drift risk. Using one source of truth removes it. Once no other code in this file or elsewhere refers to kPantorEffectId and kPantorTagId, their definitions probably can be deleted; I still need to check for remaining references. The error message has to use the same IDs as the lookup so it reports what was actually searched for.

In RunDemoScenes, the skip test changes from !preset.tagged to preset.command == 0. The DemoPreset struct and DemoPresets() probably need a matching change, and I should confirm that every preset meant to render has a nonzero command. For tests, I want `--set tag.*` and `--set effect.*` to resolve against a scene built with the plugin's registered IDs. I also want the failure message to contain the numeric ID_PANTORTAG or ID_PANTOR360CAM, and presets with a zero command to be skipped.